On the LAD panel's program page, Delete only repaints the view, and OK does nothing outside cell editing. Users cannot clear a cell or connector, delete a whole line, or insert a blank line from the panel. Editing on the panel should match the real device, and line changes should be undoable.

Right now OnPanelDelKey only calls RepaintView, and a comment says the program and block pages own their deletions. In practice the program page (level 2, menu 1) never deletes anything. OnPanelOkKey's case 1 only commits a cell when m_nPanelEditMode is 1. I want Delete to clear the cell under the cursor, but only when nothing is live, the page is in browse mode (edit mode 0), and the program is not in wide lines. With key-hold, Delete should instead ask "DEL LINE nnn" and switch to edit mode 88. OK in mode 88 then deletes the line. A key-hold OK in mode 0, not live, inserts a blank line. The repaint stays at the end, except on the program page while live, where Delete returns first.

The editing work belongs in ProgramDelete, InsertProgramLine and DeleteProgramLine, not inline in the key handlers. A line insert or delete should call a new host hook, TakeUndoSnapshot, so that each one is a single undo step. A test should pin down several things: the connector that settles at column 3, contact clearing, and the third character below line 0 being left alone. It should also check the prompt text, that OK deletes line 1 and clears its links, and that insertion shifts lines down. Each line operation should count as exactly one undo step.